FrameFinder's public methods are lowerCamel (feed, pending, skipped) and its members use an m_ prefix. Related code such as the bus and port classes is being moved to PascalCase methods with trailing-underscore members. FrameFinder should follow the same style so the codebase reads consistently, with no change in behaviour.

FrameFinder has three public methods: feed scans bytes for frames, pending reports how many bytes of an unfinished frame it holds, and skipped reports how many bytes it has discarded. It keeps its state in m_frame, m_count and m_skipped. I'm bringing it in line with the style the bus and port code is moving to. That means PascalCase for public methods and a trailing underscore for members. The private helper resynchronise keeps its lowercase name, which matches readLine and start in the bus class staying lowercase. This is a pure rename, and the frame-finding logic must stay exactly as it is.

Every caller has to follow. That includes the implementation, including resynchronise; the unit tests that call feed, pending and skipped; the fuzz harness with its check that framed plus skipped plus pending equals fed; and BuildingBus, which owns a finder. The existing tests should pass unchanged apart from the new names, and the fuzz invariants still hold.